When someone types a date with the input method on, the full-width digits and separators it commits ("２０２６／１２／０１") count as half-width. But a commit does not move through the date's parts the way the same keys typed one by one do. It should, so entry with the input method behaves like typing.

Today DateBox derives straight from QDateEdit. It overrides validate to fold input to its half-width form through text::halfWidthForm before handing it to QDateEdit::validate. That covers pasted text and input-method commits as far as the text itself goes. Typed full-width keys seem to be handled elsewhere in the file through keyOfCharacter. A commit, though, only reaches the box as validated text. It never walks the sections the way typed keys do. The header comment only promises that they "count as the half-width ones."

The folding plus commit handling probably belongs in a shared template, ui::HalfWidthBox, so that other spin-style boxes can reuse it. I am not putting more input-method handling inside DateBox itself. So DateBox becomes ui::HalfWidthBox<QDateEdit>, the constructor passes parent to HalfWidthBox, and the validate override and its declaration go, on the assumption that the base does the folding. I still need to check that the template really does fold in validate. I also need to check that DateBox::event and the focus handling don't clash with what the base intercepts. Tests should pin down three things: a pasted full-width date is accepted, a committed full-width date lands in the right sections, and the cursor ends in the same section as after typing.